The Frequencies window can run a list of sweeps at several frequencies and can take a C-f measurement, but there is no way to look at the results together as one device across frequency. Today the user has to save the results and inspect them piece by piece. The results of whichever came last, the list or the C-f measurement, should be shown in the Analysis window's "Frequencies" tab. This should happen on request from a button in the Frequencies window. It should also happen automatically once there are read points at two or more frequencies, so the frequency dependence can be seen straight after measuring.

Right now the Frequencies window keeps two kinds of results. RunList fills listRuns_ with the stored runs of the last list, and MeasureFrequencySweep keeps frequencySweep_ and frequencySweepPlan_ once at least one point has been read. SetBusy turns controls on and off, and only Save uses the stored C-f result. Neither result ever reaches the Analysis window. The main window now provides AnalyseFrequencies in two forms: one takes a vector of StoredRun and builds a family, naming any runs left out, and one takes a FrequencyFamily directly. This window needs to feed one of those two.

The main question is which result to show when both exist. I'll add a flag, analyseListRuns_, that records which one came last. Its default is true, and whether it needs that default is unclear, because the Analyse body still requires listRuns_ to be non-empty and otherwise falls through to the C-f branch. RunList sets the flag when it produced any runs, and a C-f measurement that read points clears it. A rule that always preferred the list, or always preferred the C-f result, would show stale data after the user switches between the two, so tracking order is the better choice. Analyse then does one of two things. It passes listRuns_ to form_.AnalyseFrequencies, or it builds a family from the C-f points with FamilyOfFrequencySweep. That call gets the pad area from PadAreaSquareMicrons, passed only when it is positive and nullopt otherwise, along with the sample and a label. The label is the file name taken from the path through std::filesystem, or "C-f measurement" when nothing has been saved yet.

A new Analyse button sits at the bottom right, below the progress label. It is enabled when the window is not busy and either kind of result exists. The automatic showing follows the stated rule. After a list, Analyse runs only when there are at least two runs. After a C-f measurement, it runs only when more than one point was read and the plan has more than one frequency. A single point or a single frequency says nothing about frequency dependence, so popping the tab open in those cases would only be noise. I call Analyse after SetBusy(false) so the window state is settled first. If a C-f run reads nothing, the previous outcome and the flag stay as they were, and the button still shows the earlier result.

The header needs the declaration, the button member with an AnalyseButton accessor for tests, and the flag, and the source file needs the include of the family header. On the form side, the Runs window now gets a set of actions that include analysing ticked runs and opening this window. That wiring lives elsewhere but shares AnalyseFrequencies.

Tests should check that the button is disabled at first and enabled after a list or a C-f result. They should check that a list of two or more runs shows the family without a click, and that one run does not. A C-f measurement done after a list should make Analyse show the C-f family, and a list run done after a C-f measurement should switch it back to the list. The pad-area rule should be checked, with no area passed when it is not positive, and so should the label, both for an unsaved measurement and for one read from a file.